Building a show file writes each picture in many small writes: one per sealed chunk when the payload is enciphered, one per I/O chunk otherwise. Pictures should move through in large bounded pieces, so large pictures take fewer system calls while memory use stays flat.

Today PayloadSink asks its sink for ChunkSize(), and BuildPayload reads each picture in chunks of that size. It hands each chunk to WriteChunk with a chunk index and a last flag. SealingSink probably answers with kSealedChunkSize and seals and appends each chunk on its own through Append. AppendingSink answers with io::kChunkSize. So the read and write sizes follow whatever unit the sink works in, which for sealing is small. My plan is to fix one piece size in the sink interface, large enough for one system call per piece and bounded so memory does not grow with the pictures. WritePicturePiece then passes the byte offset instead of a chunk index. BuildPayload loops with do/while, so an empty picture still yields one empty piece marked last.

SealingSink has to split each piece into kSealedChunkSize chunks itself. It works out each chunk's number from the offset, seals every chunk into sealed_, and writes them all at once. That only holds if the piece size is a multiple of kSealedChunkSize, which I need to check. The final sealed chunk of the last piece must carry the last flag, and Append and ChunkSize go away. AppendingSink just writes the bytes. The round-trip test's picture should grow past one piece, to 1200000 bytes, so the boundary between pieces is exercised.